The headless tests for the drawing tools have grown repetitive. They check the line and rectangle geometry helpers directly and through the tools, and several data rows restate cases a neighbouring row already covers. This ties the suite to helper functions that are implementation details and makes them hard to reshape. I want a leaner suite that pins the behaviour users see through the tools: the cell under a point, the cells a flood fill reaches, what each gesture writes and undoes, and the repaint. The one line property that matters, no diagonal gaps, should still be covered.

Right now the file tests `paintgeometry::lineCells` and `paintgeometry::rectangleCells` head-on, with tables of expected cell lists. It tests flood fill and the point-to-cell mapping with fairly long data tables. It checks what each tool writes into row 1 or row 2 of the document. It also has `rectangleOutlinesThenCancels`, which follows `gestureChanged` through press, move, cancel, release and a tool switch. The header comment lists the line and rectangle reach as things the file covers.

The direct geometry tests fix the exact ordering of the lists the helpers return. That ordering is an internal detail, and the tools are what users actually touch. So I drop `lineCells` and `rectangleCells` along with their data functions, and I rewrite the header comment to name only what is left: the cell under a point, flood reach, tool output per gesture, and the repaint. The rectangle tool still has its row in the tool table, "1,16 3,14 2,15", and that row exercises corners given in either order.

One line property is worth keeping: through a corner, the cell beside comes first, so a diagonal drag leaves no gap. I move that assertion into the tool table as a pencil drag from 1,1 to 3,3. Row 1 should then read "99456789012345678", meaning 1,1 and 1,2 were painted before the path stepped down, and 2,1 was not. This row replaces the old "pencil drag" row, whose straight run along row 1 only repeated what "pencil back and forth" already shows. It only inspects row 1, so it pins which side the path takes at the first corner, not the whole path. That is the behaviour I care about.

Next I prune rows that repeat each other. In flood fill, "whole map" and "inside the ring" are close to "ring of water" and "around the ring", which already show both sides of a boundary and the 127-cell reach outside the pond. In the point table, I keep the two cell-boundary points 27,28 and 28,29, the right strip, and the far-above point with its negative row, and I drop top-left, 475,231, below, and left-of-grid. The negative row still covers positions above the grid. Still, the below and left cases are the only ones for the bottom edge and for column 0, so I want to be sure those edges do not need their own row. "fill of one cell" goes too, since flood reach is covered in its own table.

Removing `rectangleOutlinesThenCancels` takes away the only check here of the outline signal, of cancel leaving the undo stack empty, and of `choose` dropping a rectangle in progress while `isActive` turns false. Before I delete it, I need to check whether those behaviours are pinned anywhere else. If they are not, this is a real loss of coverage and not just trimming, and I should keep a smaller version of it.

After the trimming, every remaining table row should still pass unchanged, and the new diagonal pencil row should pass against the current line stepping. The helper functions themselves can stay where they are. Whether anything else still calls them directly, now that this file no longer does, needs a look.